The comment on the spacing between simulated key strokes justifies the two-millisecond step by saying the toolkit drops a second press stamped in the same millisecond as an input method's copy. That explanation should not be the reason given. The comment should give the real reason and point to where same-millisecond presses are covered.

The helper header's comment on KEYBOARD_STEP_MS gives two reasons for spacing a burst's strokes apart. One is that the server stamps strokes in milliseconds and a real keyboard never makes two in the same millisecond. The other is the toolkit's habit of discarding a same-stamp second press as an input-method duplicate. Tests that lean on that second reason tie the helper to one filtering quirk. Whether the toolkit still filters that way, and how, still needs a look. I want the comment to rest on the first reason alone: the step mimics a fast typist, and several strokes still fit in one frame.

The value stays at 2, and tap and the burst sender keep their behaviour, so only the wording changes. I'll note in parentheses that presses within one millisecond have a test of their own. That way nobody reads the spacing as the only guard for that case. I need to check that such a test exists or add it.